The shared file system contract suite currently checks only the in-memory fake and the POSIX implementation. The fault-injecting wrapper is used in other tests as if it behaved exactly like whatever it wraps whenever no fault is armed, but nothing confirms that. I want the same contract tests to cover the wrapper in its idle state, so a pass-through mistake shows up as a contract failure.

The typed test suite FileSystemContractTest runs over a list of "world" structs. Each world exposes a `files` member plus helpers: AddLink, AddFifo and HasLink. The list holds only MemWorld and PosixWorld. WorldNames::GetName picks between "Memory" and "Posix" with one ternary, so any third type would also be labelled "Posix". The fault injector never gets this coverage. The cheapest way to pin down its idle behaviour is to make it one more world, rather than writing a separate test file that would copy the contract checks.

The new world holds a MemFileSystem as `base` and a FaultyFileSystem built over it as `files`. FaultyFileSystem is probably constructed from a reference to the base. Because `base` is declared first, it is fully constructed before the wrapper that refers to it. The helpers go straight to `base`, since setting up links, special files and link checks is test fixture work, not part of the contract being tested. All assertions still go through `files`, so every call the contract makes passes through the wrapper. GetName needs a real three-way choice so the new cases are named "Wrapped". The include for the faulty file system header is needed too. The tests should show that, with no fault set, every contract case gives the same results as the plain memory world.